While the simulated hub service is failing on purpose, this program counts every request that reaches it as a delivered value. That includes requests answered with a 500 or never answered. The tally of what the hub delivered is therefore inflated, and failure runs cannot show whether the hub retries and delivers correctly. Only uploads the service actually accepted should count.

Right now `service.on_upload` receives only the endpoint, the code and the value. It puts the value into `received` for primary or secondary and appends it to `uploads` for every request the service sees. `service_mode` can make the service fail, but the callback has no idea what answer went back. A value whose request got a 500, or no reply at all, is recorded just like one that succeeded. The hub will probably send that value again, so checks on `received` and `uploads` mix failed attempts with real deliveries. A missed retry can go unnoticed, and counts come out too high.

I want the callback to learn how the service answered, so I am passing it a single record that carries the answer along with endpoint, id and value. A delivery is an answer of "200" or "late". A late answer still means the service took the value, even if the hub probably gave up waiting. Anything else is ignored. This needs a look at HubService and any other users of `on_upload`, since they must adopt the new signature. A test should pin down that under a 500 or silent mode, the failed attempt never appears in `received` or `uploads`, while the later successful retry does.